In the media edit strips, holding a tile for half a second starts the shaking reorder mode, but the tile does not follow the finger. The user has to lift and press again before it can be dragged. Once the mode is on, a drag that starts between the tiles does not scroll the editor either. Holding and then moving in one press should reorder the tile, and drags that start off a tile should scroll the editor.

Today `openDropFunction` only calls `start_drag`. That installs a second long press, `m_gesture`, with a zero minimum duration, and its action is `handlelongGesture`. Under the "one touch is one gesture" rule, a recogniser added mid-touch only sees the next touch, so the press that entered the mode never drags. The zero-duration recogniser also begins on any later touch in the collection view, even one between tiles, and that starves the editor's scrolling. I'll have `openDropFunction` forward each report of the long press to `handlelongGesture`. Began, Changed and Ended then drive the interactive movement directly. `start_drag` runs again at each report, so it must stay idempotent; it already reuses `m_gesture` and checks its view.

To free the scrolling, the cell becomes the `GestureRecognizerDelegate` of `m_gesture`. Its `gestureRecognizerShouldBegin` allows only touches that `indexPathForItemAtPoint` finds on an item. Other recognisers delegated to the cell pass untouched. The add tile is probably an item too, so whether dragging it is refused elsewhere still needs a look. For the editor to get such a drag, the collection view's own pan must fail when its content fits, so `ScrollView` delegates its pan with `dragsWhenContentFits` as an escape for tables. Tests should cover reordering in a single held press, and a drag between tiles in reorder mode scrolling the outer view.